The snowflake image and the background picture stay all zeros at run time, because FillPictures does nothing. The scene therefore paints blank. Both arrays should be filled from the run lists that come with the artwork, so the background and the snowflake look right when painted.

Right now SnowflakeImage has a literal size of 1678 words and BackgroundPicture has 140002. FillPictures is an empty body, so both arrays keep their zero initialisation. The run lists exist as data, SnowflakeRuns and BackgroundRuns with their counts, but nothing expands them. I plan a small local helper that walks each run and writes its word `count` times into the next slots. FillPictures will call it once per picture. The array sizes will come from kSnowflakeImageWords and kBackgroundPictureWords in the header rather than from literals, so the array length and the expansion bound cannot drift apart.

The generated lists are meant to cover each array exactly. The build should check that. At run time I still stop writing at word_count, so a damaged list cannot run off the end. It may leave a tail of zeros instead. Calling FillPictures again writes the same words, so the new RenderScene can call it safely. A test should pin down that a fill produces the expected words at both ends of each array.